The mapping resolver header still uses PascalCase for its public functions: GetMYOBAccountNumber, GetMYOBJob, GetMYOBTaxCode, TaxCodeMappingComplete and CheckTaxCodeMapping. Most of the codebase is moving to lowerCamelCase function names and k-prefixed constants, so these stand out. They should follow the same convention as the rest, with no change in behaviour, so that callers and tests read consistently.

The header declares three MappingResolver methods and two free functions in tervano with leading capitals. The convention elsewhere is moving to lowerCamelCase, with the MappingTable, UserInterface and journal code getting the same treatment, and constants taking a k prefix. kMapTaxCodesFirst already has that form, so it stays. I only rename. The doc comments keep describing the same contract: the dashless account number is returned as a 32-bit integer or null, the job is empty unless jobs are used for general ledger reporting, and the "Please map Tax Codes before processing" check returns true to block the run. A compatibility alias would be another option, but it would keep the old names alive for no gain inside one project, so I don't add one.

The definitions have to be renamed to match. While I'm there they also pick up the already-renamed MappingTable calls (findCode, kMYOBCodeField, kMYOBJobField) and UserInterface calls (addToBackgroundLog, showInformation). The mapping tests need their call sites updated too. Any other callers, probably the posting run that calls checkTaxCodeMapping, still need a search. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.